The platform wrappers report failure in an awkward way. They take an out-parameter that has to be declared first, and they return a bare errno int that each caller compares with 0. That makes it easy to read a status that was never filled in, and the style differs from call site to call site. The wanted outcome is that every wrapper returns its value and its error together, and the whole codebase, including this path-walking file, is switched over to that.

At present, walkRefusal and stillSameItem call statPathNoFollow(path, item). The call fills a FileStatus by reference and returns 0 on success. In walkRefusal the caller's `item` is written in place on every prefix. stillSameItem declares a local `now`, checks for a 0 return, and then compares identity and file type. The stat wrapper now returns the status together with the error instead, as the descriptor, open and read wrappers elsewhere are starting to do. This file therefore has to unwrap the result, and it must not keep the old in-place fill.

In walkRefusal I have to keep the contract that `item` holds the status of the last prefix that was statted, because the symbolic-link and parent-not-folder checks read it. So I assign `*status` into `item` before those checks. The empty-components case stats "/" and copies the result into `item` on success. When a stat fails, the function still returns kNoMetadata. One thing differs: on failure `item` is no longer overwritten. It keeps its previous value, so any caller that read `item` after a metadata refusal probably needs a look. A test should pin down the refusal kinds for a root path, for a symlink in the middle of the path, and for a non-folder parent. It should also check that stillSameItem returns false when the path no longer exists.